In execute_cleanup, the comment about freeing memory is indented as if it sits inside the if that sends the reply. That makes it look as though the trim only happens when a reply goes out. The code should read plainly, with no change in behaviour.

Today execute_cleanup has a one-line if: when run_cleanup yields a reply, call.respond.reply gets it. Below that, the comment about cleanups freeing hundreds of megabytes in the worker threads' arenas is indented one level deeper. The glibc-only malloc_trim(0) follows it. The compiler ties only the reply to the if, so the trim already runs whether or not a reply came back. The indentation suggests otherwise. A reader could "fix" the apparent scoping and make the trim conditional. Or they could add a second statement under the if that silently falls outside it.

I'll give the if braces around the reply and move the comment back to function level, so it plainly describes the trim that follows. I'm not moving the trim into the if. The memory is freed whether or not a reply is sent, so the trim belongs to every cleanup. Nothing observable changes, so no new test is needed. At most, an existing test should still confirm that a cleanup that produces no reply completes normally.